The helper namespace for form layout, fonts and twip-to-pixel conversion is called `plattform`, a German spelling, while the rest of the shared infrastructure uses English names. This inconsistency is confusing for contributors. The namespace should be renamed to `platform` throughout the project so that every form, this Excel sheet form included, refers to it by the English name. Behaviour must stay exactly as it is, with the same sizes, positions, fonts and centring.

The `frmEXCELBlatt` constructor currently relies on `plattform::Twips` for the `platzOLE1` and `platzCommand1` constants. It also calls `plattform::festeInnengroesse`, `plattform::schrift`, `plattform::platziere`, `plattform::pixel` and `plattform::zentriere` to fix the client size, set the button font, position `Command1` and `OLE1`, and centre the window. Once the namespace itself is renamed to `platform`, every one of these qualified names stops compiling, so this file has to follow. I plan a plain qualifier rename and no alias. Keeping a `namespace plattform = platform;` shim would let the old spelling linger and defeat the point of the cleanup. The function and member names stay German (`festeInnengroesse`, `links`, `oben`), because the task is only about the namespace name.

Other files need the same edit, for example the `Startbildlage` struct and the `Startbild::Shape1` member, which use `plattform::Twips` and `plattform::Rechteck`. The header that declares the namespace probably needs to change too. I should check the whole project for any remaining `plattform::` qualifiers or using-declarations. A successful build is the main check. Beyond that, a test or visual check should confirm that the window's fixed size, the button geometry and font, and the position of `OLE1` are the same as before.